The motortester window passes bare numbers such as 65, 2112 and 3776 as the bottom-row layout for its pages. Nobody can tell which buttons a page shows without adding up bit values. I want each page's bottom row readable by name, with the buttons on every page left exactly as they are.

Today `SetPage` and `Measurement` receive integer literals for the layout. These are ORs of the existing `kLayout*` flags. 65 is Back plus Params. 64 is Back alone. 2112 is Back plus Print. 2424 adds ACDC, MinMax, Zeroing and Zero to that. 3264 is Back, Average, Graph and Print. 3776 is the same as 3264 plus Sync. The same few combinations repeat across `Back`, `OnButtonClicked` and `HiVoltageMeasurement`. So I'd rather name each row once in the class's layout enum than write out the ORs at every call site. That keeps pages that share a row consistent. It also records that the high-voltage sync row is the plain high-voltage row plus Sync.

Each new enumerator must equal the literal it replaces, or a page quietly gains or loses a button. The check I'd pin down is that these values equal 65, 2112, 2424, 3264 and 3776. `SetPage(0, 0)` keeps its plain zero. The special-tests window has similar literals, which probably need the same treatment.